Measuring a program's growth takes too long and sometimes settles too early. Points whose times never rise above start-up noise can make the measurement look "decided" before any size has really been timed. Bisecting after a failed size keeps narrowing more times than it is worth. Long runs get repeated even when another repetition would not change the fit. Measurements should finish sooner and only stop once real timings back the answer.

Right now `decidedSoFar` passes the runs' best times to `fitGrowth` and trusts `decided` alone. When every time is within `noise_` of `baseline_`, I suspect the fit can still report decided, probably as a constant, even though it used no points. I will also require `usedPoints > 0`. Then a run that never leaves the start-up's noise keeps the sizes growing instead of ending the measurement. In the size loop, `++bisections_ > 3` allows several rounds of bisection between `lastGood` and `failedAt`. Each round costs a full run near the budget, so I am cutting the limit to more than 1. Only one refinement step is done before stopping.

For repetitions, the current rule stops once cpu passes a quarter of the budget, and only after at least one repetition. I am changing it to stop as soon as cpu passes an eighth of the budget, with no repetition floor. A single long run is steady enough for the fit. The total-time option and the confidence computation in the fit are also being adjusted. Tests should check that all-noise points do not count as decided, that at most one bisection happens after a failure, and that a run above budget/8 is timed only once.